Points can only be left out of a fit by their position in the list, and a pair is always left out of the whole fit. Surveyors want to name control points by their names from the file, in UTF-8 or, on Windows, in GBK, and to drop a point from only the horizontal or only the vertical part of a site model. The command line also needs to take the new model, tolerance, ellipsoid, grid and input-format options. A mistyped option starting with "--" is silently ignored today, which hides mistakes; it should be collected so the run can report it.

Today each entry in kValueOptions and kFlagOptions holds pointers to members of OptionTexts. ParseCommandLine matches an argument against those names, writes through the pointer, and takes the next argument as the value. An argument that matches neither table is skipped with no trace. ParsePairNumbers splits the --exclude text on commas. Each field must be all digits and fall in 1..pairCount, and a repeat is refused. It returns one flat list of indices that applies to the whole fit. QuotedField lives in this file and knows nothing of the console's encoding.

The settings are being grouped into input, model, output and plane parts of OptionTexts. A pointer to member cannot reach a member of a nested struct, so the tables cannot stay as they are. I could flatten everything back into OptionTexts, but the grouping is what the rest of the run uses. Instead, each table entry holds a small accessor. A captureless lambda converts to a plain function pointer, so the tables stay constant data. sourceText and destinationText stay at the top level, and the accessors reach them just as easily. Every value option now has a "seen" flag, so I set it unconditionally once the name matches. It is set before the value is read, so a trailing option with no value still counts as given. The new value options are --model, --vertical, --tolerance-h, --tolerance-v, --source-ellipsoid, --destination-ellipsoid and --grid. The new flags are --fix-scale, --strict and --packed-dms.

For unknown options, I record an argument only if it starts with "--" and matches no flag. Values consumed by a value option are skipped by the increment, so a value such as a negative number never reaches this check. Bare words and single-dash text are still ignored. The caller decides what to say about the collected ones; that reporting belongs in the run code and still needs wiring there.

Exclusions become per component. The result is one vector<bool> per component, sized to pairCount. For each field I first look the whole text up among the point names, so a name wins over a number that looks the same. Only if that fails, and only when there are several components, do I try a trailing 'h' or 'v' suffix. I strip it and look the rest up again, requiring more than one character so that a lone "h" is not emptied. If there is still no name, the field must be digits in 1..pairCount, as before. The long-number guard against stoull overflow stays. The error text says "neither a whole number nor a point name" when names exist, and keeps the old wording when they do not.

The names in the files are kept as UTF-8, so the argument is converted with ToUtf8 before any comparison. Otherwise a GBK command line on Windows would never match. QuotedField moves out, gains the encoding parameter, and is called with a limit of 40. The old single-argument callers elsewhere, such as the point-file reader, need updating.

The repeat check now works per component. Excluding "3" and then "3h" is a repeat in the horizontal component, while "3h" followed by "3v" is allowed. Tests should pin down several things. Name-before-number precedence is one, including a point named "12". Suffix handling with one component versus two is another. GBK input should match a UTF-8 name. The repeat messages per component, unknown "--" collection, trailing-option emptiness, and each new option's seen flag also need cases.